A save/export test that overwrites an existing image file does not confirm that the file's bytes actually changed. A stale file with the right signature would still pass. The test should prove the overwrite really happened. The data-table setup also makes needless string copies.

In the test that writes an image over an existing file, the check reads the result into `bytes`. It verifies that no error message was shown and that the bytes start with the PNG or GIF89a signature. For PNG it also compares the decoded image with the picture. A leftover file from a previous run, or a write that silently did nothing, can satisfy the signature and size checks, and for GIF the pixel comparison is skipped. `earlier` probably already holds the file contents captured before the save, so the cheapest fix is to also require `bytes != earlier`. That pins down that the overwrite changed the file. Comparing timestamps would be flaky, and deleting the file beforehand would defeat the point of testing an overwrite.

Separately, in the failure-reason data function, `tooLongName`, `tooLongPath` and `writing` copy entries out of `kReasons`. Binding them as const references is enough, because `kReasons` outlives the function. Only read access is needed, so nothing else has to change.